The hand-written WAV code and the strongest-frequency helper sit in the production midi library, though only tests need to read WAVs or find pitches. Production should write WAV through a proper audio library, and those test-only helpers should live with the test support code.

In this synth test, renderMono fills a WavFile's samples with synth.render, sized as seconds times FluidSynthOutput::kSampleRate times two, and then calls mono() to average left and right. It gets WavFile and the frequency helper from midi/wav_file.h and midi/strongest_frequency.h. The render command is changing to build the WAV bytes with libsndfile from plain interleaved samples, so production code no longer needs a WavFile type. The reader, the frequency analysis and the WavFile struct then only serve tests and belong under support in a test namespace.

This file only has to switch to support/midi/strongest_frequency.h and support/wav_reader.h and name the type test::WavFile. That only works if the moved WavFile still exposes a samples vector that synth.render accepts and a mono() method, which I need to confirm when I move it. Nothing in these tests should change in behaviour: the same renders should give the same pitches. Any other test that includes the old headers probably needs the same switch.